The SDL 1.2 compatibility layer for the browser build has no way to install an event filter and no way to query which keys are currently held. Ported code that intercepts events before they are queued, or that polls keyboard state directly, cannot build or behave as it does on desktop SDL. Both are needed, and must be called by their standard SDL 1.2 names, SDL_SetEventFilter and SDL_GetKeyState.

Today the header exposes SDL_PollEvent but neither SDL_SetEventFilter nor SDL_GetKeyState. On the implementation side, keyboard, motion and warp events each call gQueue.push directly, so nothing can see an event before it lands in the queue. I'll declare an SDL_EventFilter type taking a const SDL_Event* and returning int, where 0 drops the event. Then I'll route every enqueue through one post helper that consults the filter first, and not add a check at each push site, so no future producer can skip it.

Key state is a separate concern. onKey should record gKeyState[sym] before filtering or queuing, so a filtered event, or one lost because the queue has no room, still updates the held-key array. SDL_GetKeyState returns that array and reports SDLK_LAST through numkeys when it is non-null. It's probably worth checking whether sym can ever reach SDLK_LAST. Tests should cover that a filter returning 0 keeps the event out of SDL_PollEvent while the key state still changes, and that press and release toggle the entry.